The main form has no way to look back over archived receptions. Users want a "History…" command on the menu bar, next to Info. It should open a window that plots archived parameters and can send a chosen frame back into the form. The menu bar test must then expect this command between Receive and Info.

The menu bar test today expects three top-level actions: File and Receive, both with submenus, and then MnuInfo, a bare command with text "Info" and no menu. The new history feature adds a bar-level command created with bar->addAction, in the same way Info is a command rather than a submenu. It has objectName MnuHistory and text "History…", using the single ellipsis character U+2026 and not three dots. It comes before Info, so the history menu object is probably built before the Info action is added to the bar. That ordering still needs a look in the form's constructor.

The test should check four top-level actions. It should check that index 2 is MnuHistory with the exact ellipsis text and a null menu, and that Info moves to index 3 with its checks unchanged. I keep File and Receive exactly as they are. Comparing the text exactly catches a stray ASCII "..." that would otherwise slip through.